Applying the metadata sheet during a workbook round-trip import is costlier than it needs to be on large documents. Before any row is read, it copies every owner uid in the document into pairs of strings. Each row then does several ordered lookups keyed by freshly built tuples of three strings. With many conversations, messages and metadata rows, this time and memory adds up. I want this stage to scale better with document size while behaving exactly as it does now: the same faults, the same duplicate checks, the same baseline matching and the same edits.

Today the Owners helper builds one std::map keyed by a (type, uid) pair of strings. It holds an entry for the document, each conversation, each message, and each tool and transfer record. Tools and transfers point at a shared scratch object. Building it copies every uid once more and adds the type string to each entry. Per row, apply_metadata then builds Triple tuples of three std::strings for three ordered containers: refs_seen, pointers_seen and baseline_pointers. Each insert or find compares tuples string by string down a tree. None of these containers is ever iterated; they are used only for membership and lookup. So their ordering buys nothing, and hashed containers fit.

The simple move would be to replace each Triple with a single string key. That key has to be unambiguous, because a uid or a ref may contain any character, and naive joining could make two different triples collide. LongTexts already builds exactly such a key: the first two parts are prefixed with their length, and the last part is appended as is. I will lift that into a shared free function, triple_key, and use it for refs_seen, pointers_seen and baseline_pointers. LongTexts will keep using it internally. Though the last part is unprefixed, the key is unambiguous as long as the first two are length-prefixed, and that holds here.

For Owners I will drop the combined map and keep one structure per owner type, dispatched on the type string. The document is a single pointer, matched only when the uid is "document". Conversations, tools and transfers can be keyed by string_view into the document's own record_uid strings. That avoids copies, and it is sound because this stage edits metadata objects only and never grows or reorders the record vectors. The tool and transfer sets only need membership. Messages are different: their record_uid appears to be stored in a compact form that I read through str(), so there is no stable std::string to view. Those keys must be owned strings. Lookup there builds a std::string from the view, because the plain unordered_map over std::string has no heterogeneous find.

Behaviour has to stay as it is, and there are a few places to check. Message metadata may still be shared, so find must keep calling edit() on the message metadata before returning it. The scratch object must still be cleared on each tool or transfer hit, so one row's effect never leaks into the next. Previously the clearing happened only when the found target was the scratch; now it happens on the scratch branch only, which is the same thing. An unknown type, or the "document" type with any other uid, must still return null so the unknown-owner path runs.

Outside this stage, the header declaring DataRow and LongTexts needs the new function, and LongTexts loses its private key helper. The record readers elsewhere are also moving to string_view uid sets, and that needs a matching look for lifetime. I will replace the set and tuple includes with the unordered ones but keep map, which still serves the outcomes table.

Tests should pin the duplicate-ref and duplicate-pointer faults, including uids or refs built so that naive concatenation would collide. They should also cover unknown owners of each type and a "document" row with a wrong uid. Baseline pointers must still be found by ref. An edit to one message must not show up in another message that shared its metadata. Tool and transfer rows must be validated without changing the document.